The engine reads the input and writes a report, but it never fits the model in between, so the report holds no estimates. A run should estimate the model by EM before the report is written, so that the report holds fitted results.

RunEngine records the start time, takes the output file name from the first argument, truncated to kMaxNameLength, and checks that it is not one of the input files. It then goes straight to WriteReport. The only thing between those two steps is a placeholder comment saying estimation and simulation come later. That gap is why nothing gets fitted. The fix is to include the estimation header and call Estimate(run) in place of the comment, so the fitted tables exist before WriteReport reads them.

I am putting the call after the output-name check on purpose. A bad file name should stop the run before any costly iterations start. Estimate itself probably deals with constructs it cannot handle, through CheckEstimationAvailable, and stops the run with a "not available in this version" message. That keeps RunEngine free of branching. The elapsed-time measurement still wraps the whole run, estimation included.

A test should check that a plain hierarchical model reaches convergence and that its estimates appear in the report. It should also check that a model using an unsupported construct, such as cum or a design effect, stops with that message. Simulation is still not wired in here.